Reading a range of carts in one go (ReadRangeTogether) keeps the rows of that range in memory so that later single-row reads can be answered without the database. For a large store the memory peaks well above what the rows themselves need, because the container holding them grows piece by piece and holds old and new storage together while it does. The kept ranges are also bounded by row count, so this overhead is paid on every kept range. The wanted outcome is that a range read costs about one copy of its rows in memory. Lookups must still give the same answers, including for numbers with no row.

Today RangeRows stores its rows in a QHash keyed by cart number. ReadRangeTogether runs one query for the numbers BETWEEN from and to and inserts each row as it steps. ReadRow, when the number is inside the range and the database change stamp still equals readAt, looks the number up with constFind and returns nullopt if it is absent. The hash has per-node overhead and no size known up front, so it rehashes as it grows. During a rehash the old and new storage are both held, and that is where a large store's memory spikes.

I'll switch rows to a std::vector<Row> and size it once. First a SELECT COUNT(*) over the same BETWEEN bounds gives the count for reserve, and then the row query gets an ORDER BY number so the vector comes out sorted. ReadRow then finds the row with std::lower_bound on row.number. A miss is either end() or an element whose number is not the one asked for, and that still gives nullopt, the same as before. I'd rather use a sorted vector with binary search than a reserved QHash, because the hash still keeps a node per entry. Indexing by number minus first would need a slot for every gap, and the range may be sparse. The count and the row query could disagree if the data changes in between. That only wastes some space or causes a regrowth, and the existing readAt check already throws away a range that went stale. If the count step fails, the code simply skips reserve.

The vector's size() is size_t, so the MaxKeptRows accounting in the kept-ranges loop needs explicit casts to qsizetype. Anything else that iterates range->rows as a hash, using keys or values, probably needs a look.

A test should read a range that has gaps and check that present numbers return their rows and gap numbers return nullopt. It should also cover the first and last numbers and a number just past the last row that is still inside the bounds. It should check that an empty range behaves, and that MaxKeptRows eviction still counts rows correctly.